Several source files each carry their own private helper for reading a git config string, and another for reading a config boolean. The copies have drifted: one of them, in the untracked listing, neither clears the library error on an unset key nor disposes its buffer on every path. We want one shared, consistent way to read these settings so the behaviour matches everywhere.

The filter driver defines its own config_string in an anonymous scope. It reads the value through git_config_get_string_buf into a Buf, clears the library error when the key is missing, and returns nullopt in that case. The merge-file code has an identical copy. The untracked listing has a weaker one that takes a const char*, uses a raw git_buf, checks for a nonzero return instead of a negative one, and never calls git_error_clear. stat_data has a private config_bool. None of these should live in one file each.

I am moving config_string and config_bool into a shared header in the git namespace, with the Buf-based, error-clearing behaviour. In this file that means deleting the local definition and including the new header. The driver code keeps its existing unqualified calls, which I expect to resolve to git::config_string because this file already sits inside namespace git. That still needs a compile to confirm. The untracked listing lives outside that namespace, so its calls have to be qualified with git::.

Tests should check two things. Reading an unset key must return nothing and leave no pending library error. Reading a set key must return its exact string.